The generic infrastructure headers (CommonFunc, Prompt, UrlOpener, DMImages, ExcelGridExport, ModalFormTypes and similar) sit loose in the settings directory next to domain-specific settings. That makes the layering unclear. They are being moved into their own base subdirectory, and every consumer, including the OSS evaluation dialog, must still compile.

The OSS evaluation dialog includes CommonFunc, Prompt and UrlOpener from the settings root, and DMImages, ExcelGridExport and ModalFormTypes from settings/ui. Those headers now live under settings/base and settings/base/ui, so the old paths no longer resolve. The fix is to point each include at its new location and leave the rest alone. KnowledgeBase stays in settings because it is domain settings, not shared base code. The oss includes are untouched too. I am not adding forwarding headers at the old paths, because that would keep the muddled layout alive. The sibling OSS dialogs, the main form and the tests are being switched the same way.

Nothing changes at runtime. The check is a full build of every target, including the tests, with no include errors. A search for leftover old settings/ and settings/ui paths to the moved headers across the project is still worth running.